Some source files, including the hierarchy report writer, are not laid out the way the project's formatter lays them out. Calls are wrapped or joined differently from its column limit. Bring them in line so formatting checks and later diffs stay clean, with no change in behaviour.

In WriteLevelMatrix, the loop prints each element's name, the row of matrix.entries, then that element's weight and its total weight from totalWeights. That last report.Print call is split over two lines, although the whole call fits within the formatter's column limit, so the formatter joins it. Elsewhere in the project the opposite happens: long initializer lists, string literals and signatures run past the limit and get rewrapped. I rerun the formatter across the affected files rather than hand-editing only this spot. That way everything matches one configuration, and no one-off style creeps in.

None of this may change what gets written. The format string "%12.3f  %10.3f\n" and its arguments have to stay exactly as they are. The existing workflow test searches the GBK report for Printed("  %10.3f\n", …) built from the summary's total_weights_percent, so it should keep passing unchanged. That check only looks for substrings in the report, so it alone cannot confirm the report output is byte-for-byte the same. No new test is needed.